When the app quits on a full disk and can keep its unsaved settings changes nowhere, those changes are lost without a trace. At the next launch the user should be told what was lost, and a lost playlist edit should be named by the list's name and the playlist's name, not as an anonymous count. That way the user knows exactly which playlist to redo.

Today UserDefaults::flush tries to keep pending changes in a recovery database. If the disk is full past everything, the quit ends with the changes gone and only a note of what they were carried into the next session. Other tests already cover the new loss note for liked wallpapers: the note is written before the quit, and the next launch tells it through earlierLosses(), the Settings notice and a toast or desktop notice. The note is withdrawn when a later save or flush succeeds, which is why withdrawLoss is called wherever pending_ is cleared. This test covers the playlist side. The description of a loss has to render a playlist change by the list's own name and the affected playlist's title, "playlists: 1 added or changed (“Calm”)". Other waiting keys are summed up as "1 other setting", not listed.

The test needs a real tmpfs to fill, so it skips otherwise. It creates a playlist "Calm" while there is room, then fills the disk. It writes a 300 KiB "bulk" value, which the comment says is more than the room the store keeps for this, so the edit waits behind it. Then it adds a wallpaper and asserts two unsaved items. The service and defaults are destroyed to quit, the disk is freed, and the test reopens. It should pin down exactly one earlier loss, with the playlist named and the bulk key counted, not spelled out. A scoped deleter resets defaults_ if an assertion exits early.